The test helper that saves and restores the language state covers the program folder, the file paths, the language code, the text table and the 99 message slots. It does not cover the program's own messages, which come from the section after those slots. A test that loads another language leaves those texts changed for the tests after it. They should be saved and restored along with the rest.

SavedLanguage takes a snapshot when it is built: Path_App, Path_FileINI, Path_FileMSG, Language_Code, the Lang_Text table and every Lang_Messages slot. It writes them all back in its destructor and clears Msg_Error. The language module now also fills a second group of strings, reached through the Own_Messages array of Msg_OwnCount pointers: the solver-file and result-file write failures, the stopped-without-value note, the inaccurate-mode warning and the invalid element count. The helper knows nothing of them. Any test that reads a message file would therefore leak its own-message texts into later tests.

I handle them the same way as the slots. The constructor copies each *Own_Messages entry into a member vector own_, and the destructor writes them back by index up to Msg_OwnCount. I copy the texts rather than keep the pointers, because the pointers are fixed and it is their contents that change. A test should load a language that sets these texts, let the guard go out of scope, and check that each own message is back to its earlier value. That earlier value may be empty if nothing was loaded before the test.